The column value accessors on TColParams (LastValue, GetValue, LastInternalValue) return references to a std::string. Every value request therefore pays for a full blank check and works with a std::string the generator owns. Generators also write their output into a std::string. This sits on the hottest path of record generation. We want the accessors to return lightweight views, and GetValue to skip the slow path when it already has a cached value that is not blank. The person-generator tests and other callers must keep compiling and keep checking the same behaviour.

Right now GetValue calls IsBlank on FLastValue every time and returns a const reference to it. LastInternalValue does the same blank check and calls GetValue when the value is blank. LastValue hands out the stored std::string as it is. Because a generator's output is cached once per record, most GetValue calls after the first only need to see that the cache holds something. Even so, each of them scans for blankness out of line.

My plan is to store the value in a TTextBuffer and expose it as a std::string_view. GetValue becomes inline. If the buffer is non-empty and its first character is not a trim character, the value cannot be blank, so it returns the view straight away. Otherwise it falls into a private GenerateValue. That keeps the old IsBlank re-check, then clears, draws, applies null and case, and returns the view. LastInternalValue reduces to GetValue. I keep the view-plus-fast-check approach instead of caching a separate "is blank" flag, because a flag would have to stay in sync with SetLastValue and ClearLastValue. The first-character test needs no extra state. The edge case is a value whose first character is blank: it still takes the full IsBlank path, so a value like "  x" is kept and an all-whitespace value is redrawn, just as before. The comment on GetValue has to say the view lasts only until the value changes, which is at the next record.

DoGenerate now writes into a TTextBuffer. ProperCaseInPlace and IdentifierSafeInPlace get buffer overloads built on shared pointer-based helpers, so the std::string forms keep working, and ApplyCase now takes a buffer. ProperCase builds its result in a buffer and returns str(). Every DoGenerate override in the generators will need to take the new signature, and I still need to check each one.

In this test file, callers that relied on std::string now have to convert explicitly. Draw wraps GetValue in std::string. Safe takes a string_view and copies it into the string it rewrites. Set lookups with count and the counts map need std::string keys. Locals that used to bind a const std::string& to LastValue now hold owned copies. That matters most for the email address passed to regex_match with an smatch, which must not point into a buffer that a later record changes. The first-name part is also concatenated with " ", so it must be an owned string. Comparisons such as ASSERT_EQ against a std::string and rfind on full.LastValue() still work with views. In the other test file, values.push_back becomes emplace_back so it constructs from the view.

The tests should still verify the same behaviour. One draw per record means repeated GetValue calls return equal values. First names follow the title, full names join with the separator, emails start with the safe first and last name, and title shares stay within the expected percentages. Together they show the fast path returns the cached value and blank values are still redrawn.